The five controller service commands (Reset CPU through Reset Program Chip) are listed separately in several places: the command-line tool's word list, the monitor window's combo box, and the event log text. Their codes are only implied by order. I want one shared definition that everything reads from, so the words, captions and codes cannot drift apart.

Right now the ctl options header holds kServiceNames, which pairs each command-line word with its caption. The index into it is implicitly the controller's list order, and the code is assumed to be 1001 plus the index. The communication window hard-codes the same five captions in its combo box. The log's ServiceText has a switch with one case per code for 1001–1005. The parser's "needs a command name" error spells out the five words by hand. Adding or renaming a command means editing every copy. I'll move the table into the link layer as bus::kServiceCommands, where each entry carries a word, a caption and an explicit code. A lookup by code, ServiceCommandOf, goes with it. I'll then delete kServiceNames from this header. serviceIndex stays -1 by default and becomes an index into the shared table.

Everything that used kServiceNames has to follow. The parser loops over the new table and builds its error list from it, joining the last word with "or". CommandGoal::ServiceCaption keeps its bounds check and returns "?" when the index is out of range. Session::Report should go through ServiceCaption instead of indexing directly. ServiceText falls back to its switch for 1006, 1010 and any other code. The parameterised ctl service test should take the word, caption and expected code from the entry itself, not from 1001 plus the index. It should still check that exactly one command goes out.